The data control hands its raw row storage to callers: the grid reads cells by indexing the exposed row vectors, and `value()` returns references into those rows. That ties every caller to one storage layout and gives them references that a refresh replaces. Callers should instead read a cell by row and column through the control. The existing behaviour must hold: empty text for an unbound column, error 3021 outside the rows, and error 3265 for an unknown column.

Today `DataControl` tests `rows_.rows.empty()` in `refresh`, `moveFirst` and `moveLast`. Its `value(int)` bounds-checks against the current row's vector and returns a `const std::string&` into it. The header also exposes `rows()`, and `DataGrid::cellValue` indexes that directly. It returns "" when the field index is negative or past the row's cells. I want the control to go through the row set's own accessors, `size()`, `width(row)` and `cell(row, column)`, so the layout behind the rows can change freely. Since a cell may no longer have a stable `std::string` to point at, `value` returns by value. This also ends handing out references that `refresh` invalidates by replacing `rows_`.

Instead of keeping `rows()` and patching the grid, I'm adding a `cell(row, column)` on the control and dropping `rows()`. That way nothing outside depends on the storage. `cell` throws 3021 when the row is below 0 or at or past `recordCount()`, which matches the grid's current check. It returns "" for any column outside the row's width, negative included, so a column whose `fieldIndex` is -1 still shows nothing. `value` keeps throwing 3021 at `eof` and 3265 for a bad column. The header's `bof` and `recordCount` move to `size()` as well.

Callers that held `value()` results by reference need a look. A local const reference binds to the temporary and is fine, but a stored reference is not. Tests should pin these down:
- `cell` past a short row gives "", and a negative column gives "".
- A row of -1 or `recordCount()` throws 3021.
- An empty refresh leaves position at -1.
- `moveFirst` and `moveLast` do nothing on an empty set.
- `value` by name still reports 3265 for an unknown field.